The SntpClient sync tests wait for background results in several different hand-written ways: a condition variable inside the recording listener, and yield loops with their own time limits. The listener also exposes its list of outcomes and its syncing flag as plain members, which the test reads while the client thread may still be writing them. I want every wait in these tests to use one shared bounded-wait approach, and every read of listener state to be free of data races. I also want the stop test to show that `stopSync()` returns only after the listener has been told the outcome.

Today `RecordingListener` keeps a mutex and a condition variable. `waitFor(count)` blocks for up to ten seconds until enough outcomes have arrived. The outcomes themselves sit in a public vector that the tests read directly, on the understanding that the client is quiet by then. `sawSyncing` is a plain bool that the callback thread updates under the mutex, but the test thread reads it with no lock at all. Elsewhere in the same file, waiting for suspension or for a request count is a yield loop bounded by `SntpTest::msSince(start) < 5000`, followed by a separate assertion. That gives three styles of waiting, each with its own limit, plus reads that only work because of timing.

The real problem is the unsynchronised reads. "Quiet" is an assumption, not something the test enforces. A background looper with a one-second interval may call back again while the test is comparing the vector. A thread sanitizer would flag that access, and so would the unguarded bool. So I will make the vector private and expose it through `outcomes()`, which copies it under the lock. `last()` will build on that copy, and `sawSyncing` becomes `std::atomic<bool>`. Its update stays a load followed by a store, which is only correct because the callback thread is its sole writer. In `add`, I read `client->isSyncing()` before taking the listener's mutex, so that mutex never wraps a call back into the client. The lock then covers just the push.

With outcomes readable at any time, the condition variable is no longer needed. The waits can all become one predicate-polling helper, `SntpTest::eventually`, which the server tests can share. That helper still needs to be written or checked in the test support header, including its time limit. I prefer this to keeping `waitFor` and adding more loops: one bounded wait with a predicate gives the same shape for listener counts, `isSuspend()` and server request counts. The server tests make the same move.

The predicates need care. The first background sync should wait for `last()` to equal "ok 1" directly, rather than for a count and then a separate check. The wake-up case waits for the count to equal exactly 2, not at least 2. An extra outcome would then make the check fail, which is what I want, but it depends on the interval being long enough that no third sync lands first. That is worth confirming. `RetriesUntilAReplyAndGivesUpAfterTheCount` only needs to read through `outcomes()`.

The stop test gets stronger. It used to call `waitFor(1)` after `stopSync()`, which would hide a client that reported the failure only after returning. Now it reads `outcomes()` straight after `isSyncing()` turns false and expects exactly "failed 0". That pins down the claim that the outcome is told before the sync stops. The timing bound on `stopSync()` stays under 1000 ms, and the request count stays below 10.

Beyond these tests, the listener must no longer be used through its old member names or `waitFor` anywhere else in the file. Together, the tests should pin the callback order, that `isSyncing()` is true during callbacks, exact outcome lists, and stop-before-return.